Opening a large bus log freezes the window until every line is read and decoded. Open should return at once, with the list filling batch by batch, a progress bar shown and a Cancel that keeps what was read so far. Counters and messages should still come out right.

Today, when texts are wanted, `BusSession::prepare` looks the bytes up in the session's own `m_decoded` hash. On a miss it asks `m_catalogue.decodeBytes` and caches the result, then stamps the time and kind on a copy. Otherwise it builds a bare record with only parsed and checksum flags. That cache and decoding are tied to the session object, so a log reader working away from the GUI thread cannot decode frames itself. I am moving the cache and decoding into a small class, `BusRecordDecoder`, that holds a reference to a catalogue and its own hash. `prepare` keeps the bare path and delegates the rest. `m_decoder` must be declared after `m_catalogue` so the reference is initialised in order. Whether a reader thread should share this decoder or have its own still needs a look, since the cache is not guarded.

Records that arrive already prepared should not have their search text built twice. So `stamp` should only call `prepareSearch` when `record.search` is empty. The tests should wait on `isOpeningLog()` after `openLog`. They should also check that a 200000-line log finishes with matching counters and the "Opened … frames" message, that Cancel keeps what was read, and that timestamps before 1970 survive as negative milliseconds.